When a credit payment from another database is replaced during an import, the notice naming the row, Karima, 150 DA, "remplacée" and "importation" should be checked as soon as the credit screen opens. Today the test checks it only after Karima's account is opened, which may hide or change it. After a restart, the notice must not be shown.

The test counts the posts made through the hook and then calls openKarima(). Only after that does it read m_screen->message() and look for the row id, "Karima", "150 DA", "remplacée" and "importation". After startProgram() it calls openKarima() again before checking that "remplacée" is gone. The notice belongs to the screen as it opens. Opening a client probably writes its own text into the same message label. So the first check can depend on that later text, and the check after restart can pass only because opening Karima overwrote the message.

I want to call openScreen() alone before each read of the message. For the payment part, I call openKarima() only after the first check, because paymentDialog("Tapis") needs her account open. The empty paymentField and the single "credit-payments.json.other-database*" file are checked the same way as before. After the restart, the check runs on a fresh openScreen(), so it shows whether the notice really stops once it has been shown.